Readings exported from Medisana's VitaDock portal cannot be imported today. Those files have no header row: each line starts with a day-first date and time such as "25.06.2015 - 19:14", followed by the systolic and diastolic values in mmHg and the pulse in bpm, each with its unit. The importer should recognise these files, label them as a Medisana VitaDock CSV, and read every line as a reading. Separately, a single date-time column that carries an offset from UTC should produce the local day and time of that moment, not the UTC ones.

Today `recogniseCsv` searches the first rows for a header and builds a `CsvLayout` from it. `headerRow` names that row, and both `decideDateOrder` and `readCsvReadings` start reading at the row after it. A VitaDock file has no header at all, so nothing matches. The cells also carry units ("104 mmHg", "72 bpm"), so a plain number parse would fail. I need a check that recognises the format from its first data row, plus a layout that says "no header".

The check, `isMedisana`, looks at row 0. It needs at least four fields. The first field must parse with `parseImportDate` in day-month-year order. The second and third must end in "mmHg" and the fourth in "bpm". The suffix test insists the text is longer than the unit, so a bare unit does not count. This check runs before the header search, because a headerless file would otherwise be judged by the generic rules and refused. The layout sets `ImportSource::medisana` and `headerRow = -1`. The date is column 0, there is no separate time column, and columns 1, 2 and 3 are probably the pressure pair and pulse in `ImportColumns` order. That order still needs a check against the struct. The date-and-time cell should go through the existing fallback: `parseImportDate` with `end`, and probably a time read from what follows. Stripping the units belongs in `readValue`, so it helps any export written that way. The enum, `sourceName` and the `headerRow` comment need updating as well.

With `headerRow` at -1, the row loops that use `static_cast<std::size_t>(layout.headerRow) + 1` only reach 0 by unsigned wraparound. I'll cast after adding one, so -1 plainly becomes 0 and nothing depends on overflow. Both loops need the same fix. Other readers of `headerRow` probably need a look too, in case any of them index with it directly.

The second gap is a one-column timestamp with an offset, such as "2025-04-03T23:30:59Z". When there is no time column (`c.time < 0`), I'll try `parseOffsetDateTime` first. If it succeeds, `toLocal` gives the local date and the time of day, with seconds set to 0 to match minute precision. A timestamp without an offset fails that parse and falls through to the existing local path. An impossible date such as month 13 still fails and counts as before. I am keeping this branch behind the earlier one, so whatever that branch already handles is not affected.

Tests should pin down three things. A VitaDock sample should be recognised as `medisana` with the right reading and day counts. The one-column fixture should show a UTC instant landing on the next local day, alongside an offset-less row that stays as written. `readValue` should accept values with a unit suffix. The local-day expectation depends on the test's time zone, so I need to check how the suite fixes it.